In the zuk-text command-line front end, a function's description is held in variables called `spec` almost everywhere: the usage and help builders, option lookup, argument parsing, running, error reporting and the lookup by name. Next to `OptionSpec` values named `option` and the `Request` field named `function`, "spec" doesn't say which kind of spec is meant, and the code reads unevenly. I want these variables named for what they are, the function, consistently across the front end and the function lookup. Output, messages and behaviour must stay exactly the same.

Today every `FunctionSpec` in this file is bound to a name `spec`. That covers the parameters of `functionUsage`, `functionHelp`, `findOption`, `parseArguments` and `reportUsageError`, the local reference in `runFunction`, and the pointer in `runZukText`. Options go the other way: an `OptionSpec` is called `option`, and `Request` already holds the chosen function in a member called `function`. So `request.function = &spec` and `const FunctionSpec& spec = *request.function` put two names on the same thing. A reader meeting `spec.options` has to stop and work out whether it is an option spec or a function spec. Naming the variable `function` everywhere matches the `Request` member and the `option` convention.

I could pick a longer name such as `functionSpec`, and the type name does suggest it. But `option` already sets the pattern of dropping the "Spec" suffix from the variable, and `function` fits what `Request` already says. Putting `function.name`, `function.kind` and `function.options` next to `option.required` makes the two kinds easy to tell apart. The one risk is that `function` collides with `std::function` if some `using namespace std` is in scope. Locals would still shadow it, but I should check this file and the function-table file for such a directive, or a bare `function` template in scope, before settling on the name.

The rename touches nothing but identifiers. Every string literal stays byte for byte the same: the "Usage: zuk-text " prefix, the " [--utf8]" and " [FILE]" suffixes, the unknown-option and required-option messages, and the "Run \"zuk-text ... --help\"" hint. The conditions stay as they are, including the `FunctionKind::NoInput` checks, the `carriesText`, `inputIsText` and `outputIsText` flags, and the `stream && !request.call.utf8` test. I'll go through each function as a whole so that no `spec` is left behind next to a renamed parameter, since that would either fail to compile or, worse, bind to an outer name.

One spot needs care. In `runZukText`, the `list` branch loops over `allFunctions()` with a loop variable of the same name as the outer pointer, and it did so before as well. After the rename the loop variable `function` still shadows the outer `const FunctionSpec* function`. That is harmless because the outer pointer is still null at that point and isn't used inside the loop. It is still worth a glance if the build enables shadowing warnings. The `reportUsageError` continuation line also grows, so I'll check it against whatever line-length formatting the project uses.

The other place that walks the table, `findFunction`, uses the same `spec` loop variable. It should change in the same step so the naming matches across both files. Any header declaring these functions with `spec` parameter names would ideally follow too, though parameter names in declarations don't affect the build. I should grep the project for remaining `FunctionSpec& spec` and `FunctionSpec* spec` to find them.

A test doesn't need new assertions. What matters is that the existing behaviour is pinned. Those checks are `zuk-text list` output, `--help` text for a function with and without options, the usage error for an unknown function and an unknown option, the missing-required-option message, and a normal run with and without `--utf8`. All of these should produce identical output before and after. A clean compile with no new shadowing warnings is the other half of the check.